When the viewer rebuilds its display and the new content has shorter lines than before, the rows can come up horizontally shifted instead of starting at the first column. The thumbnail overview can also be sized for the wrong number of rows. The display should always start at the first column, and the overview should match the rows just built.

BuildDisplay recomputes maxShift from FMaxLineLength and the viewport width, with a floor of 50. It then calls ScrollBar->setMaximum(maxShift) and ScrollBar->setValue(FHorzShift). When the new maximum is below the bar's current value, Qt clamps the value and emits valueChanged. That signal is probably wired to the horizontal-scroll handler, which then writes the clamped value back into FHorzShift and repaints. The following setValue(FHorzShift) only confirms the wrong shift. I will wrap both calls in a QSignalBlocker scoped to that block, so the bar just mirrors FHorzShift and cannot feed back into it. I prefer this to disconnecting and reconnecting the handler, or to adding a re-entrancy flag, because it is local and exception-safe.

Separately, FThumbnail->SetRange uses FListBox->Count(). I will use the local count that BuildDisplay has just computed, since the list box probably does not yet reflect the rebuilt rows at that point. A test should load long lines, scroll far right, rebuild with short lines, and check that FHorzShift stays at its intended value. It should also check that the thumbnail range equals the new row count plus 4.